The benchmark of strip recordings on the audio thread calls produce() on each strip's recording without the registration the engine now uses. It no longer matches the engine's calling pattern, and it probably no longer compiles against the recording API. It should time one block written into all 128 strips the way the engine's input processing does, so the measured cost stays meaningful.

Today BM_RecordOneBlockOn128Strips loops over kStrips and calls produce(data, frames, gain) on each recording. It then compares the time against a memcpy of the same bytes into buffers of the same size. The recording interface now takes a LongAudioRingBuffer::Recording registration as its first argument. The engine opens one registration for all of a block's recordings, not one per strip. I'll do the same here: inside the timed region, I'll open a scope that constructs a single Recording, pass it to every produce() call, and let it go out of scope before t1 is taken. That way the cost of registering and unregistering is counted once per block, as in real use. Creating a Recording per strip would inflate the figure and misrepresent the engine.

The memcpy baseline and the copy positions stay as they are. I'll also update the header comment to say the block goes in "under one registration, as the engine does", so readers know what is being compared.